The sample strip and the in-situ test strip read their depth, flag and alignment cells with their own quick parsing. Other parts of the converter are moving to one common rule for reading numbers from log cells. Here, a bottom depth counts as present when the cell merely starts like a number, and is then read separately, so the check and the reading can disagree. The same cell can be treated one way in these strips and another way elsewhere. Both strips should read every cell by the common rule, so a depth, flag or alignment value means the same thing everywhere.

Today `DrawSampleColumn` reads the flags cell with `plat::ParseInt` and the top with `plat::ParseNumber`. It decides whether a bottom depth exists with `StartsNumeric` on the bottom cell, and only then parses it; otherwise the sample is drawn from top to `top + kShortestTest`. `DrawInSituTestColumn` does the same dance for its bottom, falling back to `top`, then widens a near-zero span by `kShortestTest`. Its text flag (`kInSituTopLine`) and the alignment column go through `plat::ParseInt`. So "is there a number?" and "what is the number?" are answered by two different routines.

The shared `common/number_text.h` rule gives both answers in one call. `borlex::ReadNumberText` reports whether a cell holds a number and writes the value, and `borlex::HasNumber` tests that report. `borlex::ReadCellNumber` and `borlex::ReadCellInteger` cover the cases where the value is simply used. Title, geology, SPT-range and header code are moving onto the same calls, so these strips should too. I considered keeping `StartsNumeric` as the guard and only swapping the parser. That would keep the mismatch this work is meant to remove, so the presence test for a bottom depth becomes the `HasNumber` result of the same read that yields its value.

Edge cases. For the sample, I start `bottom` at 0 and replace it with `top + kShortestTest` whenever the read does not report a number. An empty bottom cell or plain text therefore still draws the short box as before. For the in-situ test, I start `bottom` at `top` and also reset it to `top` when no number is read, so the fallback is explicit. A value the read might leave in `bottom` on a failed read is never used. The existing `fabs(bottom - top) < 0.001` widening is unchanged, so a missing bottom still ends up `kShortestTest` long. The flag and alignment integers now come from `ReadCellInteger`. How it treats a decimal or non-numeric cell probably matters for the `kDisturbed` and `kInSituTopLine` bit tests, and needs a check against its definition.

Both loop conditions still gate rows with `StartsNumeric` on the top column, and the first-row condition is left as it is. Whether that guard agrees with the common rule for every text should get a look. The draw calls themselves (`WriteDxfDividedBox`, `PutLine`, `DxfText`, `InSituAlignV`) keep their arguments. Only the values fed to them come from the new reads. The include of `common/number_text.h` is needed here.

Tests should pin down the following. A sample with a numeric bottom spans top to bottom. A sample with an empty or textual bottom spans top to `top + kShortestTest`. An in-situ test with a missing bottom, or one equal to its top, gets the same short span. The disturbed flag picks `kDisturbedLine` versus `kUndisturbedLine`. The in-situ top line and alignment follow the integer read of their cells. A cell whose leading characters look numeric but which the common rule rejects should be treated as having no bottom.